The source view is supposed to look and act like a plain text edit showing the same text, but today it drifts from one in small, visible ways. After scrolling, lines can sit a pixel off from where a plain text edit would draw them. Page Up and Page Down move by a fixed number of lines instead of a screen, and the caret lands elsewhere. The caret's blink restarts on every move. A selection made with the keyboard never reaches the X11 selection. Selection highlighting on wrapped lines differs too. All of these should match a plain text edit.

Right now `topOffset` works out where the top line sits from the layout alone. The very first line goes below `margin_`, a paragraph's first line goes at 0, and any other line goes to where the line above it ends. Every scroll, whether from the scroll bar, `setTop` or `adjustScrollBars`, just assigns `top_` and repaints the whole viewport. A plain text edit does not repaint like that. It shifts the pixels already on screen by a whole number of pixels, and the fraction of a pixel left over goes into whatever it paints next. Line heights are fractional, so its lines drift off our freshly computed positions after a few scrolls.

I want to copy that bookkeeping instead of trying to snap our positions to something. I'll split the offset logic into a function that measures a line's document offset the way a plain text edit measures scrolling. For the first line that is minus the margin; otherwise it is from the paragraph start to the bottom of the line above. Then I'll keep a `fracture_` member holding the leftover fraction, and `topOffset` subtracts both. All three scroll paths go through one new `moveTop`. It works out how far the content moved, calls `viewport()->scroll` with the integer part, and keeps the remainder.

The target line may be close. If `lineTop` can find it within twice the screen's lines, I measure the real distance. If it is farther away, lines advance by whole pixels, so only the fractional parts of the two document offsets and the direction decide the leftover. I make the distance huge, 1e6 either way, so the integer part is never smaller than the viewport height and the code falls through to a full `update()`. Several edge cases reset the fraction. A move to the same line returns early. A hidden view or disabled updates just set the line and zero the fraction. A zero integer move zeroes it too, and `startLoading` clears it along with `top_`. I still need to check the sign convention against a real plain text edit scrolling both ways.

Paging changes a lot. I'll make sure the cursor is visible first and remember its top on screen. Then I walk lines from the top, adding each line's `advance` until the next one would pass the viewport height, and make the last one that fits the new top. After that I step the caret line by line until its top reaches the remembered height again. One case is special: paging down at the end of the document, when the caret could not move. There the caret goes to `characters_`, and `pageLines` is no longer used here.

The smaller fixes are these. The blink timer starts in `focusInEvent` rather than in `setCaret`, so moving the caret no longer resets the blink rhythm. Offering the X11 selection moves out of `mouseReleaseEvent` into its own function, which keyboard moves also call. Selection ranges go to the layout unclamped, starting at the selection start minus the block start, because that is what a plain text edit passes in. The header needs the new declarations and the `fracture_` member.

Tests should render this view and a plain text edit with the same text, font and wrapping, and compare pixels after several one-line scrolls each way and after a scroll-bar jump far away. They should check where the caret lands after Page Down and Page Up, including at both ends of the document. They should check that the blink phase survives typing, that a Shift+arrow selection shows up in the X11 selection where one is supported, and that the selection highlight matches across wrapped lines.